Help requests from the codes window and the other dialogs go straight to WinHelp with a help file name, so tests cannot check that F1 opens the right topic without launching real help. Windows should receive a help service that tests can replace with a fake, so each dialog's help topic can be verified.

Right now TCodesF takes a help file name as a std::string and answers WM_HELP by calling WinHelpA with that file and kHelpContext. The test fixture builds the window with an empty folder and "orvalink.hlp", which means F1 in a test would reach the real WinHelp, and nothing can record which topic was asked for. TFDetails, TAtcDetailsF, TButtonsF, the gauge, notify and clock windows, and the metar settings window all follow the same pattern with their own topic numbers. So I am giving them an IHelp, held by reference, with a ShowContext(topic) call. I prefer that to passing a callback per window, because one interface can be faked once and shared across all the tests. The metar parts take an optional IHelp pointer instead, so there a missing help simply does nothing, the same way the old empty file check did.

In this test I add a FakeHelp member, help_, to the fixture and pass it to both constructions of TCodesF, the member one and the local one in the logo test. One detail to watch: help_ has to be declared before codes_, because codes_ stores a reference to it. FakeHelp itself still needs writing in the test support code, and the app has to supply a real IHelp that wraps WinHelp. A follow-up test should send F1 and check that topic kHelpContext was requested.